The program has no connection to the analyser and no GPS window. The main window cannot search COM ports for the instrument, and the GPS menu item does nothing. Wanted: a single analyser connection that lasts for the whole run, and a working GPS window, both opening serial ports. Tests must be able to supply fake ports instead of the operating system's devices.

Today Program holds only the settings, the station, the main window and the about box. Its constructor takes the event pump, dialogs, system commands and folder, and nothing else. Nothing owns a serial connection. I want Program to own one AnalyserLink for the program's life, built in the constructor from the pump, a serial device factory and station.modelCode. The main window gets only a raw pointer, because Program owns the link. The TGPS window is created in start-up order and shares the same factory. The factory is an extra constructor argument that defaults to empty. When it is empty I fall back to PosixSerialDeviceFactory over the pump. This keeps existing callers unchanged and lets tests inject fake ports. That fits the class comment about tests using fake ports.

Ordering matters. serialPorts is declared after station and after analyserLink, and the link is created in the constructor body, so the factory is ready by then. The link's selectFamily callback touches VigiloForm. I can only wire it in CreateWindows, after the form exists, where each ModelFamily maps to the matching standard click on the form. The header needs the serial_device include, because the factory is held by value, plus forward declarations for AnalyserLink and TGPS. A test should check two things: that a supplied factory is the one the link and GPS use, and that a family selection switches the form's standard.